Sensor bus C has no way to reach the boards cabled to the front panel's CAN port. Its driver needs the panel as a port to write frames out and read the panel's revisions. Without that, nothing on that port can be talked to.

CLCD_Manager owns the CLCD in m_Lcd but offers nothing that can_cp_driver can use. The driver's SetPanel takes a can_cp_driver::panel_port, which must give the hardware and firmware revisions and accept WriteCommand bytes. The driver then wraps each frame in FE 'A' and writes it to the panel.

I'll add a small nested adapter, can_port, that holds a reference to m_Lcd and forwards those three calls. I'm not adding panel_port as a third base of the manager, which already derives from CPeripheral and class_factory. An adapter keeps that interface out of the manager's own surface. I'll declare m_CanPort right after m_Lcd so the reference binds to a member that is already constructed.

The revisions are read when the driver asks, not cached. Before the panel reports, they may still hold their initial values, so I need to check how the driver treats that.

Lifetime matters. The manager probably has to call g_can_cp_driver.SetPanel(&m_CanPort) once it exists, and ForgetPanel on teardown so the driver never writes through a dangling port. I still need to check where those calls go.

The receive direction is separate: it goes through lcd_set_can_dispatch to g_can_cp_driver.Dispatch. The simulated front panel also needs a real CAN port for tests. A test should pin down three things. A frame sent on bus C comes out on the wire the panel is plugged into, with its identifier, extended flag and data intact. A board's answer comes back through Dispatch. After ForgetPanel, no writes reach the panel.